Several places in the code each carry their own hand-rolled checks for ASCII letters, upper-casing, and drive-letter handling. The rules drift between copies. One example is the "drive Q: is not mapped" message, which should read the same whether the user types q:\BBS or Q:\BBS. I want one shared set of rules used everywhere.

In this file, a local IsLetter helper checks the first character of a --drive value. The letter is then upper-cased with `value[0] & ~0x20`. The same bit trick also appears in the usage-reason code for an unmapped drive. The upload snapshot naming has its own inline letter range, and the usage-reason code normalizes host paths with std::filesystem and trailing-slash trimming. These copies can disagree, and the mask trick quietly depends on the input already being a letter.

The dos_text header seems to be the natural home for this. I'll use its IsAsciiLetter and AsciiUpper here and drop the local IsLetter. That keeps --drive accepting c=/srv/bbs and still producing ZELM_DRIVE_C. The usage-reason code will switch to DriveOfPath/DriveLetter and NormalHostPath. For the snapshot name, IsAsciiLetter gives the same result because the suffix is already upper-cased. A test should check that a lower-case q:\BBS reports "drive Q: is not mapped (ZELM_DRIVE_Q)", exactly like Q:\BBS.